The Elective test suite has several tests that say nearly the same thing in different shapes. The blank-manager warning has its own test apart from the adhesion-warning table. The panel legend and the short-rubric-table panel lines are two separate tests with their own setup and capture code. The "DIGFEC or DIGMAB" branch is copied into several lambdas. Adding a case means copying a whole test.

I want these folded into table-driven tests that keep every existing assertion. I also want the adhesion-tables test to stop cleanly when an assertion inside the run fails, instead of carrying on as if the run had finished.

Today AdhesionWarning loops over cases of adesao rows, with "M" standing for the manager. Each case calls SetUp and asserts the host's gestao is not blank. The blank-manager case lives apart in BlankManagerIsWarned. That test clears gestao, writes a row with an empty gestor, rewrites s_ss and adesao, and checks for the warning and the WCODUNI prompt. That is the same check as one more row of the table. So I give the case a blank_manager field that defaults to false. When it is set, the case clears gestao and rewrites kSs before the manager is read.

The old non-blank assertion then becomes ASSERT_EQ(trim(manager).empty(), c.blank_manager). It still guards the normal cases and also confirms the blank really took. The row "M" then maps to the empty manager, which matches what the removed test wrote, so the meaning is kept.

The two panel tests, PanelLegend and PanelLinesWithAShortRubricTable, both run each screen, type a unit, read text at fixed rows and columns, press Esc twice, and compare. They differ in the rubric count, the unit, the month rows, and which (row, col) texts they expect. I turn that into a PanelLines table. Each Line carries a row, a column and the expected text for each screen. Column 0 means the 36-wide legend and column 37 the 42-wide sums. Comparison pads each expected text with pad_right to its width, so the legend's empty lines stay exact.

A rubrics value of 0 means leaving the table alone. Any other value resizes the table and rewrites kRub, as the short-table test did. Month rows are added only when they are non-empty, because the short case has no FEC rows. Each case and screen calls SetUp again, which the old legend test did not do between the two screens. That is harmless, since it only gives each run a fresh installation.

I also check that the number of captured strings equals the number of lines before indexing. If the check callback never ran, the test fails clearly instead of reading out of range. The legend rows 29, 34 to 37 and the sum rows 31, 33, 35 and 38 carry over from the old indices and calls unchanged.

The repeated if/else between zmab::DIGFEC and zmab::DIGMAB goes into one small helper in the anonymous namespace. It is used by the swapped-roles test, the panel test and RowsWithoutFinancingCode. Plain calls to DIGFEC elsewhere stay as they are.

In AdhesionTablesUnavailable, the lambda passed to s.run has an ASSERT_TRUE(db::used()) for the held case. A fatal failure there returns only from the lambda, so the test would go on to compare the code and the message against a run that failed. Wrapping the run in ASSERT_NO_FATAL_FAILURE makes the test stop there. That needs the code declared beforehand and assigned inside the macro. The grid test elsewhere gets the same wrapping.

What the tests must still pin down: the warning for a blank manager whatever adesao says, followed by the unit prompt; the elective legend without F4 and with Alt+C on row 36; PAB and FAEC sums from both month tables; and the MAC and Total lines when the rubric table has only 3 records, on both screens.